When two programs save the same design file simultaneously, nothing ensures that both saves succeed or that the file on disk is always a whole design. A reader at the wrong moment might see a torn or mixed file, or one of the saves might fail. A reader at any moment should see exactly one of the complete designs, every save should succeed, and no stray temporary files should remain in the folder afterward. Users who keep designs on shared folders or run two copies of the program depend on this.

SaveDesignFile already has a test showing that a failed save or load leaves the previous file intact. Nothing yet covers two concurrent writers racing on one path. If the save writes to a fixed side name before moving it into place, or writes the target in place, two processes can collide. One would rename the other's half-written file, or fail because its own temporary name vanished, and a reader could catch partial bytes. I'll make each save use its own uniquely named sibling and replace the target in one step. A reader then only ever sees a complete old or new design, and neither writer disturbs the other's staging file.

The test should pin down that behaviour from outside. I build two designs that differ clearly: the existing document, and a second TlxLabelManager holding a 20000-character text, so its write takes long enough to overlap. I capture each design's exact bytes through WriteDesign into a MemoryStream. I start two child processes with the ChildProcess support (StartChild, ChildRunning, AwaitChild). Each calls SaveDesignFile fifty times, one with the document and one with the other design. While either child runs, the parent reads the file repeatedly and counts any read that matches neither design. On every twentieth read it also runs LoadDesignFile to confirm the file parses.

The test expects zero wrong reads, reporting how many reads were made, and both children exiting with 0. It also checks that the folder afterward holds only the design's name, which catches leftover temporary files from interrupted or colliding saves. Processes rather than threads make the race real across file descriptors and match how two programs would actually clash.